The file finder decides its file-count cap by reading the globally registered store host on every check. That hidden dependency makes callers and tests install a global host just to set a limit. Callers that already hold a host should decide the cap and hand it to the search.

Right now `run` only records a `limited` flag. `atLimit` then compares `m_foundCount` against `FileCountLimit()`, which resolves the global store host on every call. So `FindFiles` quietly depends on global state. The limit tests have to register `LimitHost` through `SetStoreHost` in its constructor and clear it in its destructor. `GatherFilesForImport` also reads the limit separately, after the search, to decide whether to warn. I'd rather pass the number in. `run` takes an int, where 0 means no limit, and `atLimit` only caps when `m_limit > 0`, so a negative value also means unlimited. `FindAllFiles` passes 0. `FindFiles` gets a default limit, so existing callers keep working without a host.

This also fixes the limit for the whole run instead of re-reading it on each check. `GatherFilesForImport` should take the host, compute `FileCountLimit(host)` once, and use that same value for both the search and the warning. The tests should pass `FileCountLimit(host)` explicitly and no longer touch the global host. They should still pin down three cases: stopping at the cap gives 0, exactly the limit is not cut, and a cap reached in a subfolder gives 0. Other callers of `FileCountLimit()` and `GatherFilesForImport` still need a look.